The chart view state shared by the graph and traffic views keeps its settings (chart kind, 3D on/off, 3D percentage, marks style) open for anyone to read and write. The views assign some of these directly, so the range checks the state already applies when a value arrives through its own setters (unknown kinds refused, marks style clamped, gallery percentage kept in range) can be skipped. The state should be the only place these values change, with every view and test going through it, so a bad value can never reach the chart model.

Today TChartViewState carries kind, view3D, percent3D and marksStyle as plain members. Both TGraphView and TTrafficView read them directly everywhere: comparing m_state.kind against int(TChartKind::Pie), HorizBar, Area, Line or Points, casting it to TChartKind at the top of ApplyAll, ApplyPaging, Scroll and updatePageButtons, and copying !m_state.view3D into each series' circled and darkShading flags. More importantly they also write to it: Set3D assigns m_state.view3D = on, and BuildSeries in both views assigns m_state.marksStyle = pie ? msLabelPercent : msNone.

The problem is that the state already has guarded entry points. The tests show SetKind refusing 7 and -1, SetMarksStyle turning 42 into 5, and SetGallery pulling 500 down to 100 and 0 up to 1 for the percentage. Those checks mean nothing while any caller can write the member directly. The two values written today (msLabelPercent, msNone, and a bool) are probably in range, so nothing is visibly broken, but the class cannot promise anything about its own contents. I want the members private and the state reached only through accessors.

For reading I give the state Kind(), View3D(), Percent3D() and MarksStyle(), matching the names the views already expose publicly, so the inline getters in both view headers become one-line forwards. For writing, marks style already has SetMarksStyle, so BuildSeries in both views switches to it; the values pass through the clamp unchanged. The 3D flag has no single-purpose setter, since only SetGallery sets it together with kind and percentage, so I add Set3D(bool) that just stores the flag and leaves kind and percentage alone; reusing SetGallery from Set3D would mean feeding back the current kind and percent and risking that its clamping shifts them. A tempting alternative is to turn kind into a TChartKind member, because nearly every call site casts it anyway; I leave it as int for now, since the views' public Kind() returns int and ChangeKind and SetKind take ints, and changing the type touches far more than this encapsulation step.

Behaviour should stay identical. Each read becomes a call returning the same value, and the comparisons keep their exact form, including the Area-to-Points range check in PointsPerPageChanged and the Pie/HorizBar branches in categoryAxis, BuildSeries, ApplyColours and CallOuts. The one subtle spot is SelectYField, where the pie test decides between rebuilding series and the other branch; it only reads the kind, so nothing moves. In TTrafficView the marks reset stays conditional on resetMarks.

Making the members private turns every remaining direct access into a compile error, which is the point: the compiler finds the uses for me. Besides the two view sources and their headers, the state's own unit tests read state.kind, state.marksStyle, state.view3D and state.percent3D and need the accessors. Other users, such as a gallery dialog or settings persistence, probably exist and still need a look once the build runs.

For tests, the existing cases should pass unchanged apart from going through the accessors: out-of-range kinds leave Kind() at 6, marks cycle one through five and wrap to msNone, SetMarksStyle(42) gives 5, and the gallery clamps the percentage to 100 and 1. I would add a case that Set3D toggles View3D() without disturbing Kind() or Percent3D(), and that ApplyTo then carries the flag onto the model.